When the server is dead or silent, fetching the kit list for the globe and the upgrade window can leave the user waiting far longer than a few seconds. It should fail as quickly as the version check does, while large kit downloads stay patient.

The Limits struct sets how long a fetch may take: name lookup and connection together get one bound, and a slow but live transfer of a large kit file is allowed to continue. The comment above it says the short bound exists because the version check runs before the main window is first drawn. The kit list is also a small file that the user waits on, in the globe and in the upgrade window. Its fetch probably gets the same patient treatment as a large kit download today, so a server that never answers stalls those views.

I want the kit list fetch to use the same quick limits as the version check, not a separate timeout. The rule is about small files a user is waiting for, not about startup, so I am rewording the comment to describe that rule. The code that starts the kit list request still needs a look so it actually applies these limits. A test should pin down two cases: against a server that accepts the connection but never replies, the kit list fetch gives up within the short bound, and a slow but steady kit file download is not cut off.